When the playback test counts the web engine's helper processes between two YouTube segments, it reports only a number. When that count changes or stays too high, nobody can tell which processes are left over. I want each process listed with its role, such as zygote, renderer, GPU or a utility subtype, so leaks can be diagnosed.

Today the helper file can find the web engine's live processes, report their memory from /proc, and check whether a PID is still running. The test only takes the size of that list. A bare count hides whether the extra processes are renderers kept alive, a utility process for audio, or something else. Chromium-style helpers state their role on the command line: --type= gives zygote, renderer, gpu-process or utility, and --utility-sub-type= narrows a utility down further. So I read /proc/<pid>/cmdline, split it on NUL bytes, and build "pid role" or "pid utility:sub" entries joined with commas. I do this instead of parsing the status file the way MemoryKb does, because status does not carry these flags.

Edge cases: a process can exit between listing and describing. The cmdline open then fails and I fall back to "?" rather than dropping the PID, so the description still matches the count. A process with no --type keeps "?" as well. The test side calls this only for the first sample and when the count differs from the previous sample, to keep the output short. It also prints memory again after malloc_trim. A check should confirm that a known renderer PID comes out as "renderer" and that a utility process shows its subtype after a colon.